Index postings are stored as fixed eight-byte (chunk, tf) pairs. Because most gaps between passages and most counts are small, this makes the postings table far larger than it needs to be. Building it also means holding the whole table in memory before anything is written out. I want newly written indexes to keep their postings in a compact form, and I want the builder to be able to stream an index out without ever holding all of its postings at once. Collections written earlier, in the fixed form, must still open and search exactly as they do now.

Right now the postings table is a flat run of (i32 chunk, i32 tf) pairs, and the starts table counts postings for each term. PostingsOf hands a search a ByteRange straight into that table, and the search reads the pairs in place. IndexBuilder::Finish returns an Index whose tables live in memory. Among them is a LargeBuffer of postings, so the whole postings table exists at once before the writer sees any of it. Eight bytes per posting costs a lot when chunk gaps and term counts nearly always fit in a byte or two.

The plan is to pack each posting as two LEB128 numbers: the gap from the term's previous posting (from 0 for its first), then the count. In this form starts become byte offsets into the postings. The builder's PairBlocks already keeps varint helpers, so I can move PutVarint and GetVarint out to namespace scope and reuse them. Older collections still hold the fixed form, so the index has to know which form it has. I'll add a PostingsForm enum with kPacked and kFixed. FromTables takes it as a last parameter defaulting to kPacked, and a form() accessor exposes it. The reader of old generations passes kFixed.

I don't want to rewrite the search loop around varints. Instead I'll have PostingsOf return a TermPostings that always holds fixed pairs. For a packed index it unpacks the term's bytes into a string, keeps that string alive through a shared_ptr field named owned, and points raw at it. For a fixed index it keeps pointing into the table as now. That costs one decode per query term, which is small compared with the scoring. The merge code stays as it is.

Stored bytes can be damaged, and FromTables already promises that a damaged index only gives odd results and never reads outside its tables. So the unpacker cannot rely on the trusting GetVarint. It needs a bounded reader that fails on a number cut short at the end of the range, or one longer than five bytes, or one above 32 bits. It also has to stop the list when the running chunk passes the i32 maximum or a count does. A damaged list just ends early. Starts validation also changes meaning: in the packed form a start is a byte offset checked against the postings size, not a posting index times eight.

For writing, I'll add IndexBuilder::WriteTo. It takes a TableSink callback, gets the tables in Table order (terms, stems, starts, postings, lens), and may receive each table in several pieces. It produces the postings a part at a time and returns Figures with version, avg_len and passages, since the header is written last. It stops at the sink's first error. Finish stays as the in-memory path. OwnedTables can then hold postings as a plain string. PackedPostings() gives the packed postings and starts for any index, so a snapshot can rewrite a fixed-form index in the new form. The snapshot encoder needs reworking to use the sink, and the old PassageBatches and finish-callback route probably goes away.

For tests, the existing test that reverses postings out of order has to build its tables in the fixed form explicitly, since only old collections can hold unordered lists. Beyond that, a packed index should give the same Postings and the same search results as the same tables in fixed form. Feeding WriteTo's pieces back into FromTables should give an index equal to Finish. Truncated or oversized varints should shorten a list, never crash, and never read out of range.